The "Feet..." button next to the stationary-foot ticks on the machine drawing is too wide to sit between the ticks, so it crowds or overlaps them. It should be only as wide as its caption and should still open the Feet window.

Today cmdFeet is a QPushButton created in frmDials::buildMachineModel on frameMachine. Its click is wired to cmdFeet_Click. A push button carries style padding and a minimum width beyond its text, which is probably why it will not fit in the narrow gap between the foot ticks. I could fight that with size policies or a style sheet, but a QToolButton already sizes itself tightly around its caption and still emits clicked. So I will change the member type in MainWindowControls, forward-declare QToolButton in the header, and include QToolButton wherever the button is built or used.

The object name, tooltip and accessible name stay the same, so lookups by "cmdFeet" should keep working. I still need to check any code that treats the control as a QPushButton, for example calls to setDefault or casts. A test should find the cmdFeet child, confirm it is a QToolButton, and confirm that clicking it opens the Feet window.